The browser page can only turn a file into an .xls table. The command line can already write an Office Open XML workbook (.xlsx), so page users are stuck with the old format. The page should offer the same choice and write `name` + ".xlsx" when asked. Warnings raised while the workbook is written should reach the page the same way other warnings do.

Today the exported `cdb2xls_umwandeln(const char* name)` builds the browser file access and a `Seitenmeldung`. It then calls `cdb2xls::umwandeln(dateien, meldung, name, {})`, which always produces the .xls table. On Linux the workbook writer is a separate module, loaded only when a run writes a workbook. The page has no modules, so the writer has to be linked into the page build. The header now describes an `arbeitsmappe_fest.cpp` for that case. I add an `int xlsx` argument, since a plain int is simple to pass from JavaScript.

When `xlsx` is nonzero, I build the format with `cdb2xls::arbeitsmappenFormat`. I give it a warning callback that prefixes `kProgramm` and ": Warnung: " and sends the text through `cdb2xls_warnung`. I then pass `format.get()` to `umwandeln`. The `unique_ptr` owns the format for the whole run. If the format stays null, `umwandeln` probably falls back to .xls. The reason string `grund` is filled but not used; I should check whether a null result needs its own message. I guard everything with `CDB2XLS_SEITE_XLSX`, so a page built without the writer ignores the flag.

Other things still need changing. The JavaScript worker has to pass the new argument, and the export signature must match. The build has to set the macro and link the writer. A test should show that `xlsx=1` writes a .xlsx, that `xlsx=0` still writes the .xls, and that writer warnings appear on the page with the prefix.